Setting keys such as "aClearSensLogs", "dButtonVolume" and "tWifiAccessPoint" are typed as raw strings throughout the menu, display, web server and tests. A typo compiles without complaint and silently breaks a feature. Every key should be named in one place and used from there.

Today this dialog test chooses the clear-logs menu entry by the literal "aClearSensLogs". The menu code compares against that same literal in handleMenuPurpose, and the test only passes because the two spellings happen to agree. Across the project the pattern repeats: the display compares "dLoggingOn", the web server writes "tWifiAccessPoint", and the menu builds a network-selection prefix by hand. I am moving all of these to named constants in tpconfig's settingKeys header, aliased locally as keys. Then a misspelt key becomes a compile error, and the tests and production code visibly share one name.

In this file the only edit is the include, the alias and choose(keys::kClearSensLogs). The dialog text and the behaviour the test checks stay as they are. The test should still open "Logging" and confirm that the clear-logs question appears and hands control to the next dialog. Before building, I still need to check that kClearSensLogs holds the same value the menu content uses.